When the CSV import runs without step messages, every chosen table is emptied before loading, whatever its "empty first" box says. A table whose box is unticked should keep its own rows and get the file's rows beside them, and nothing should be asked or told on the way. This matters for the DOS takeover, which runs without step messages: today it silently wipes existing data the user meant to keep.

With step messages on, the import asks about each non-empty table, and that answer decides whether it is emptied. With them off, the current code takes a shortcut and empties every selected table unasked. That ignores the per-table choice the form passes in. The existing test enshrines this: it puts one row into KULCSOK, imports two rows from a tab-separated file, and expects exactly those two rows afterwards. It builds its input through the `Only` helper, so only a single table's choice is ever exercised.

The fix is to make the silent path follow the same per-table choice instead of assuming "empty". The choice already carries the information; the third field of `CsvTableChoice` is probably the empty-first flag. So I'm not adding a new option, only applying the existing choice when nothing is asked. I leave the step-message path alone. The DOS takeover also runs silently, so its behaviour changes too. Its test needs an existing KULCSOK row, and it should then expect two KULCSOK rows while the other tables still hold one each. It must still make only the input-box call.

The test should use two tables with opposite boxes. KULCSOK has its box ticked, so its old row goes and only the file's rows "2|2002|5" and "3|2003|5" remain. PONTOSOK has its box unticked, so its 2001 row stays and the 2002 row from the file is added. Dates come back in dotted form, so the expected strings use that. The scripted UI must record no calls at all. I'll print its texts on failure so a stray question or message is easy to see.